When a report text file cannot be saved, the message the user sees should be just the system's error text, such as "No such file or directory", under the window title. A separate reason line should name the file that failed. Today the test only counts that one message appeared, so what the user reads is never checked.

Right now the test for a failed SaveReportText only asserts that host.Messages has exactly one entry. It never checks the wording. It also does not check whether the failing path goes into the dialog or into the reason log. Other tests already split the two. The settings save expects a fixed message text and puts a "path: text" line in host.Reasons. I want the report path held to the same rule, because a dialog that mixes the file path into the text is inconsistent with that.

I am tightening the test rather than only counting messages. host.Last() should equal "No such file or directory|" plus ws.TitleText, which is the bare error text plus the window title. host.Reasons should hold exactly one entry, the missing path followed by ": No such file or directory". The save path probably needs a check that it reports errors this way. The existing assertions that CommError and CancelRequested get set still stand.